Searching and filtering a large item list runs slower than it should, partly because the lock stripes that guard item texts sit packed together in memory. Threads that read different items under different stripes still contend on shared cache lines. The stripes should stop interfering with one another so that parallel reading scales.

Today lockFor picks one of 64 QMutex stripes by item address, shifting the address right by 6 and taking it modulo the array size. The array holds bare QMutex objects, which are small, so many stripes share one 64-byte cache line. A search runs on two threads. When those threads lock and unlock different stripes on the same line, the line moves between cores on every lock operation, which is false sharing. Making more stripes or giving each item its own mutex would not fix it. The comment already rejects a per-item mutex because of the memory cost. I'll wrap each mutex in an alignas(64) struct and keep the same count and the same address hash, so the cost is 64 lines of static memory and each stripe gets a line to itself.

Callers still get a QMutex reference, so nothing else has to change. This goes with related work elsewhere: the filter fields are regrouped onto one line, a prefetch helper is added, and the search skips matching a clip name that is the file name itself. A test should check that distinct items still map to stable stripes and that locking behaves the same as before. Any check on speed probably belongs in a benchmark.